Several places parse a whole string as an integer: HTTP frame heads, the fetch helper's command-line arguments, the Content-Length header and media u32 fields. Each does this with its own copy of the same check. I want one shared routine that all of them use. It should accept only text that is entirely a number in range for the target type, leave the target unchanged on failure, and have its behaviour pinned by tests.

Today `http_frames` and the fetch helper's `main` each define a local `parse_number` template over `std::from_chars`. The header callback and `read_u32` inline the same test, requiring `ec` to be clear and `ptr` to reach the end of the text. The copies are close but not identical, and each caller has to get the end-pointer check right. I'll move this into `base/numbers.h` as `parse_integer`, templated on the output type so it serves `uint64_t`, `uint32_t`, `int`, `pid_t` and the milliseconds rep alike. Then I'll point every caller at it.

One thing I want the shared version to do differently: `from_chars` writes the value it read even when it stops early. On "12x" the old template leaves 12 in `out` and only reports failure. I'll parse into a local and assign only when the whole text matched, so callers can rely on `out` being untouched on failure.

The test should start `out` at a sentinel of 7 and pin several groups of cases. Valid forms are zero, leading zeros, and `UINT64_MAX` exactly. Rejected forms are one past `UINT64_MAX`, empty text, a minus sign on an unsigned type, a plus sign, leading or trailing spaces, trailing letters, decimals and hex. After every rejection `out` must still be 7. For signed targets, `pid_t` must accept "-5", and `int` must reject 2147483648 and keep its old value.